Printing or exporting a report with charts is heavier than it needs to be, and the chart's curve drawing is part of the cost. Each curve is drawn under an extra coordinate transform, with antialiasing and rounded line ends and joins. For PDF output this probably adds graphics state and work for every curve. Curves and cross markers should keep their current look: the same line width, the same marker size, the same thinning of dense lines and the same clipping to the plot area. They should just be drawn as plain paths in device coordinates, so pages render and export more cheaply.

Today `ReportChart::PaintCurves` clips to the plot and turns on antialiasing. It then translates the painter to the origin `o` and scales it by `1/k`, where `k = kThinningDpi / deviceDpi`. Every point is therefore computed and drawn in the thinning resolution's pixel space. To match, the pen width is given in `kThinningDpi` and uses round caps and joins, and the cross-marker arm is `2.0 * unit * k`. The layout works, but the transform, the antialiasing hint and the non-default pen styles probably all go to the output for each chart. That is the same kind of per-page overhead that removing clips from `Picture` and hand-laying unwrapped labels targets elsewhere.

I still want to compute points in thinning space, because `ThinToColumns` depends on the columns at that resolution. So I leave `sx`, `sy` and the dedupe loop as they are. After thinning, or without it when `allPoints` is set or the curve is a marker kind, I map each point in place with `o + q / k`. That means the `draw` pointer can no longer be const. The painter transform then goes away. The pen width becomes `kCurveWidthMm / kMmPerInch * deviceDpi`, which is the old width divided by `k`, so it looks the same. The arm becomes `2.0 * unit`, the old device size. I drop antialiasing and the round cap and join and accept the default pen ends. On a curve this thin the visual change at the ends should be negligible. The clip to `plot` stays, and it is already in device coordinates.

Edge cases: a zero x or y range still gives a zero scale, so the points collapse onto `o`, exactly as before. `pointsDrawn_` must still count the post-thinning points, since I only transform them. A test should render a chart and check three things. The drawn coordinates must fall inside `plot` at the same places as before. The pen width must match the millimetre width at the device DPI. The `pointsDrawn_` count must be unchanged for both line curves and marker curves.